The Advanced tab of the project properties dialog has no way to turn connection keep-alive on or off. Users can only change it some other way. They want a checkbox on that tab, shown with the other advanced options and saved with the project, so the setting is easy to find and change.

Today CPageAdvanced holds spin boxes for threads, time-out, retries and the various limits, plus the user-agent combo and its user-defined text. Load fills these from CProjectSettings, and Store writes them back. Nothing on the page touches KeepAlive. I'll add a QCheckBox member, forward-declared in the header next to QComboBox and QLineEdit. In the constructor I give it an object name and a caption that explains it means persistent connections and compressed replies. It goes in its own grid row spanning all three columns, because the caption/field/note row helper expects a label and this control doesn't need one.

I'll take the tooltip from FindSettableKey("KeepAlive") so the text stays in one place. If the key isn't found, the tooltip is simply skipped. Store sets KeepAlive before the user-defined text check, but the edited copy is probably discarded when that check fails, so order shouldn't matter. I still need to confirm this. A test should confirm that Load and Store round-trip the value in both states.